The grid has two separate ways to let the window's shortcuts take keys away from its line edits. Undo and redo are reserved in every field. Ctrl+Home and Ctrl+End are left to the window only in data cells. Each way has its own call, its own key type and its own comment. I want one way to state which keys the window takes and where, so a new command registers its shortcuts consistently.

The router's eventFilter currently asks two things about a key press. First it calls isReserved, which builds a QKeySequence with the keypad modifier stripped and looks for it in reservedKeys_. Then it calls leavesToWindow, which builds a QKeyCombination the same way and checks windowKeys_, but only when the field is Data. Both lists hold the same kind of fact, "this key belongs to the window", and differ only in scope. Yet they have separate setters, types and call sites: reserveWindowKeys on GridView, and leaveCellKeyToWindow taking a single combination. A caller with a QAction's shortcut list has to convert it to fit one API but not the other.

My plan is one entry point that takes a list of QKeySequence plus a scope enum with two values: every field, or data cells only. It fills one of two sequence lists. The keypad-stripped key conversion becomes a single pressedKey helper shared by both checks. leavesToWindow becomes the full question: the key is reserved everywhere, or it is a data-cell key and this is a Data field. eventFilter then needs only that one call. isReserved keeps the narrower meaning. RowCommands, UndoCommand and NavigationCommand switch to the new call, GridView's forwarder takes the new call's form, and reserveWindowKeys goes away. Tests should check four things. Ctrl+Z is left to the window in a non-data field. Ctrl+Home is left to the window in a data cell but stays with the control elsewhere. A keypad-modified key still matches. An unregistered key is not filtered.